The load-simulation tool and its tests have grown lines too long for the project's formatting width, and the part that turns a recorded call into fresh, distinct rows for each simulated call is hard to follow. The employee-number array is three near-identical expressions packed onto two lines, and the channel-suffix and event-id arithmetic sits buried inside long `arg` calls with no word on why it multiplies by sixteen. I want these stretches reformatted and made readable, with clearer naming and a short explanation, while every generated name, id, number and option stays exactly as it is today.

Today the per-call row generator takes a recording and a live call number `n` and rewrites each recorded row. It builds three employee extensions as a const array written out by hand: `1000 + (3 * n) % 8000`, then the same with `+ 1` and `+ 2`. It swaps the recorded `/101`, `/102`, `/103` in the channel name for those, rewrites any matched hex suffix to `n * 16` plus the recorded suffix modulo 16, and rebuilds channel and linked ids as `1700000000.` followed by `n * 16` plus the recorded sequence modulo 16. All of that is correct. The problem is that it reads poorly and several lines run past the width the rest of the code keeps to.

The three employee expressions differ only in the offset, so a plain loop over `i` from 0 to 2, filling `employees[i]` with `1000 + (3 * n + i) % 8000`, says the same thing once. The array can no longer be const-initialised that way, but nothing later writes to it, so losing `const` costs nothing. I could keep the initialiser list and just wrap it, but that still hides the pattern.

For the suffix and id rewriting I want the arithmetic pulled out of the `arg` calls into named locals, `channel` and `sequence`, so the formatting call on each line is short and the intent shows in the name. I also want a one-line comment saying why there are sixteen slots per call: each call gets its own block of ids and suffixes, larger than any recording uses, so calls never collide. I need to make sure the extraction keeps the same `arg` overload. `n` is qint64, and `toInt` gives an int, so `n * 16 + ... % 16` was already qint64; for the id, `toLongLong` gives qlonglong, again qint64. Storing both in `qint64` keeps the width, field size 8, base 16 and fill `'0'` exactly as before. The `match.hasMatch()` branch gains braces because it now holds two statements; the fallback when `toInt` fails (zero) is untouched.

The rest is wrapping only. The `emplace_back` call moves its arguments across lines without changing order. In the writer, the `stateText` call with the `"previous_event_id"` prefix is broken after the `=`, and the timing `text.size() * 1000 / 8000000` and `m_stateBytes` stay the same. In `main`, the `load` and `portal-rate` option constructors are rewrapped; their names, descriptions, value names and the default `"100"` stay the same, so command-line users see no difference. The test file that cuts rows from `cel-a-inbound-answered.jsonl` up to id 7 gets the same kind of rewrap of its `onPbxClock` call.

Other long lines in the project probably need the same treatment, and it is worth running the formatter over the touched files to check nothing else drifts. I should not touch logic beyond the local extractions.

Since behaviour must not move, the check is that the existing tests still pass unchanged. A useful extra pin is a test that generates rows for a couple of call numbers and asserts the exact employee extensions, channel-name suffix and ids, for instance that call `n` yields ids starting at `1700000000.` plus `n * 16` and the suffix padded to eight hex digits. That would catch any slip in the loop bounds or in the overload choice.